The link-loss test is tied to the in-process emulator. It creates and installs an Emulator itself and calls it directly to add and remove bridges and to count platform calls. That means it cannot run against the shared test radio that the other suites are moving to, which may be a bus-backed radio instead of an in-process one. I want the dropped-link test to run on either kind of radio. The call-count checks should still apply wherever the platform calls can be counted, and the rest of the test should keep running everywhere.

Today `initTestCase` calls `Emulator::create()` and `install()` and keeps the result in a `shared_ptr<Emulator>`. The test uses that emulator to add the "Drop" bridge, to read `callCount` for `CharacteristicWriteCccd` and `DeviceClose` around the late second `bleDisconnectSignal`, and to remove the device at the end. The BleSetting test is moving to `qb::test::TestRadio`, and the helper `addressOf` in the test support header now takes a `TestBridge` instead of a `VirtualBridge`. This file has to follow, both for consistency and because its old `addressOf` call would no longer match.

The plan is to hold a `unique_ptr<TestRadio>` created by `TestRadio::create()`, then use `radio_->addBridge` and `radio_->removeDevice` in place of the emulator calls. The test checks `connected()` and `address()` on the bridge, so `TestBridge` probably offers both; I should confirm that. The call counts are the awkward part. I could skip the whole test with `QB_IN_PROCESS_ONLY`, but that throws away the dialog reset, the "连接断开" record text and the reconnect path, none of which need the emulator.

So I will ask `radio_->emulator()`, which probably returns null when the radio is on the bus. I take the baseline counts only when an emulator exists, defaulting to 0 otherwise, and guard the two closing `QCOMPARE`s the same way. The checks on `connectionHandle()` being null and on the record text stay unconditional. A comment should say that the platform calls are counted in process only.

The edge case is the late duplicate disconnect. In process, the test must still prove that it writes no CCCD and closes nothing a second time. On the bus it can only prove that the UI stays in the disconnected state. The reconnect by double-clicking the row and the teardown through `changeRecordSlot` stay the same, and the test should still end with the bridge disconnected and the window's handle cleared on both radio kinds.